Assigning a coordinator teacher in bulk shows a misspelled success message. It reads "Seçili öğrencilere Korrdinatör Öğretmen olarak … atanmıştır." instead of "Koordinatör". Users see this text after every assignment. It should be spelled correctly, and the test that pins the message should expect the corrected wording.

The bulk-operations screen builds the coordinator message from a fixed prefix and suffix on the `koordinator` Islem. The prefix has "Korrdinatör" with a doubled r, so every successful assignment repeats the typo. The test in TopluIslemler, SevenButtonsChangeExactlyTheTickedRows, asserts the exact message text for UniButton5. Because it was written against the current output, it expects the misspelling and would fail once the screen text is fixed. The prompt for the unselected case, "Lütfen Koordinatör Öğretmen seçiniz.", is already spelled correctly and stays as it is.

I'll fix the prefix in the screen and make the test expect "Koordinatör". I won't loosen the test into a substring or regex match. The exact comparison is what pins this wording, so it should keep pinning the full sentence, including the teacher's name "Zeynep YILMAZ". Other user-facing strings may have similar slips and probably deserve a look at the same time.